The headless drawing path does not check calls the way the GL path does. Off-screen image creation, draw-target selection, screen and depth clears, and clip rectangles each hand over to a headless routine at the very top, before any of the GL path's checks run. The two paths can therefore return different results for the same bad input, such as an oversized image, an unusable target handle, a call made before drawing is ready, or an out-of-range clip. Headless runs exist to stand in for real drawing in tests, so every call should validate and report the same way on both paths.

Today each of these entry points opens with `if (UsesHeadlessDrawing()) return Headless...(...)` and only afterwards checks `gDraw.ready`, sizes and handles. `CreateOffscreenImage` reads `GL_MAX_TEXTURE_SIZE` only on the GL path, so the headless path never applies that size limit here. `SelectDrawTarget` goes through `SelectHeadlessTarget`, which leaves handle validation to the headless code. The GL path accepts the back buffer or a usable `OffscreenImage` handle and nothing else. `SetClipRectangle` clamps on the GL side and leaves headless clamping to `HeadlessSetClipRectangle`. Both clears forward to `HeadlessClear`. Each rule is written twice, once per path, and the two copies can drift apart.

The cause is structural. The branch point sits before validation, when it should sit after it. My fix is to make every function run one shared set of checks first and then split only for the work that really differs between paths. I will put those checks in a small shared header, `draw_checks.h`. It will hold a readiness test that is correct on both paths (`DrawingReady`), a maximum texture size that both paths can answer (`DrawingMaxTextureSize`), a lookup that turns a target handle into a usable image (`FindDrawTarget`), and the clip clamp (`ClampClip`). The other option is to copy the GL checks into each headless routine. That would keep the duplication that caused the drift, so I'd rather have a single source of truth.

With the checks shared, the headless branches become small. Selecting a target passes the already-resolved image to `HeadlessSelectDrawTarget`, and the target hook then fires once, after either branch succeeds. Setting a clip hands the already-clamped rectangle to a plain setter. The clears return 0 after the readiness check, so whatever `HeadlessClear` did besides succeeding needs a look before I drop it. I also want one way to describe a target as an fbo, a size and a clip. `GetCurrentDrawTarget` will build its result with a new `DescribeDrawTarget`, and the headless side can probably build the same struct through it. `SetClipRectangle` can then take its width and height from `GetCurrentDrawTarget()` on either path.

Edge cases need care. The clamp must keep its current meaning: x1 and y1 clamp to [0, size], and x2 and y2 clamp to [the clamped start, size], so an inverted rectangle becomes empty instead of negative. In `CreateOffscreenImage` the ready check, the non-positive size check and the max size check all move ahead of the headless branch, so a headless call made too early or too large now fails with -1. Target selection must still reject a plain `Image` handle. Only the back buffer and usable off-screen images count. `FindDrawableImage` is a separate lookup that also accepts plain images. It leaves the GL helper file and will probably live beside the other checks, because the picture-drawing code now calls it before choosing a path.

The same pattern reaches beyond this file. Picture drawing gets a shared picture check before the headless record or the GL quad. Model drawing uses a shared lookup for a drawable model. The shadow-map functions stop branching at the top and instead find the map through the active path. Every caller of the headless routines I'm retiring will have to move to the new signatures.

Tests should run the same inputs on both paths, or at least pin the headless results to the GL rules. They should cover calls made before drawing is ready, off-screen sizes of zero, negative values and one past the maximum, selection with an invalid handle, a plain image handle and the back buffer, and clips that are inverted, negative or larger than the target. Each case should check both the return code and the clip that `GetCurrentDrawTarget` reports afterward. One more test should confirm that the target hook fires exactly once on a successful selection and never on a failed one.